The test suites keep two separate temporary-folder helpers: one beside the PMD tests and one beside the platform tests. They overlap but differ in small ways, such as how a file path inside the folder is returned and how entries in a folder are counted. The binary-writer tests even carry their own little counting function. I want one shared helper that both suites use. The PMD tests must still run inside a folder whose name has spaces and Japanese characters, so that path handling keeps being tested, while the platform tests keep their plain folder.

Today the PMD tests include "tests/pmd/temp_dir.h" and build a `TempDir` with no arguments. They call `dir.string(name)` to get an s3d `String` path, `dir.file(name)` for a filesystem path, `dir.write`, and `dir.entryCount()`. The platform tests include a local "temp_dir.h" that offers `TempDir`, `readBytes`, `path()` and `file()`. The binary-writer test file also defines a private `filesIn(folder)` that walks a `directory_iterator` and counts what it finds. So two nearly identical helpers have grown up side by side, plus a third copy of the counting loop.

I plan to keep one header, "tests/support/temp_dir.h", and point every test file at it. That means the PMD settings, export and writer tests, and the platform tests that now use the bare "temp_dir.h". Other places that include either old header still need a check, and the old headers should go once nothing uses them.

The two helpers disagree on a few points, and the PMD one probably creates its folder under a name with spaces and Japanese text by default. Several PMD tests depend on that, for example the settings file "モデル 設定.xml" and the output "出力 先/sub/model.pmd". I don't want that to become the default for the platform tests, and I don't want the PMD tests to lose it quietly. So the shared `TempDir` takes an optional prefix, and a named constant `test::kSpacedJapanesePrefix` holds the spaced Japanese one. Each PMD test then writes `TempDir dir{test::kSpacedJapanesePrefix}`, and the fixtures in the settings and export tests set the same prefix on their `dir_` member. Keeping two helper classes would be the smaller change, but the drift between them is exactly what I want to stop.

The method that returns an s3d `String` becomes `str()`. `string()` reads like `std::filesystem::path::string()`, which returns a `std::string`, so it is easy to mistake which type comes back. All PMD call sites, including the `model_.path` assignment in the export fixture, move to `dir.str(...)`. `file()` and `path()` stay as they are.

For counting, I pull `filesIn` out of the binary-writer tests and put it in the shared header as a free `vantrel::test::entryCount(path)`. Those tests count inside subfolders like `dir.path() / "models"` and `"x/y"`, not just the root. The member `dir.entryCount()`, which the PMD writer tests use to check that no temporary file is left, stays on `TempDir` and can probably forward to the free function. I have to make sure both forms count every directory entry the same way, folders included, because the checks for "no temporary file left" rely on that exact number.

No test behaviour should change. The PMD tests should still read and write through paths with spaces and Japanese names, and the platform tests should still pass with the default folder. The same counts should hold, such as 2 then 1 entries around `close()` in the replacing writer. The real check is that the whole suite builds against the one header and passes unchanged. If the shared helper does not already clean up its folder when it goes out of scope, that is worth adding as a small check.